Ending an edit or closing a change dialog turns every other child window and the "Αρχεία", "Εργαλεία" and "Παράθυρο" menus back on. That is wrong when another window is still editing, when a window was disabled for a reason of its own, or when a window that never locked anything closes. Each window should give back only what it took. The menus should return only once no window holds anything.

As far as I can tell, EnableOtherForms with true simply turns every other frame and the three menus back on. It keeps no record of who disabled what. Two overlapping holders therefore release each other. A frame that was already disabled gets switched on. Calling it with the name of a window that holds nothing, such as frmCalculator, probably unlocks an edit still running. So I record holdings per holder name in a small object that lives under frmMdi. It tracks frames through QPointer so closed windows drop out. It never takes a frame that already has Qt::WA_Disabled unless another holding already lists it. A frame comes back only when no other holding still lists it. The menus follow whether any holding remains.

I key holdings by holder, not by a count per frame. That way, taking twice and giving back once still releases everything. A holder destroyed without releasing should release on destroyed. The header comment needs to say all this. A parameterized test should cover these cases: an edit, the calculator closed mid-edit, double take, two holders, a frame disabled beforehand, and closed or deleted windows.